The profile subcommand declares its input options itself: thickness, camber, point count, angle of attack, moment reference and Mach. That covers their ranges, defaults, help texts and the checks that turn them into a request. Other commands need the same inputs, some of them probably without the flow part. Copying these declarations would let ranges, defaults or messages drift apart. I want one shared definition of these inputs that any command can attach. The profile command's help, defaults and error messages must stay exactly as they are today.

Today the profile command keeps six raw option texts as members. Their defaults are "0" for thickness, camber, alpha, xm and mach, and "51" for points. The file holds five WholeNumberOption constants with their ranges: thickness 0 to 30, camber 0 to 15, points 11 to 101, alpha -10 to 10, and xm 0 to 100. attach() registers each one with addWholeNumberOption and adds a free-text --mach option. run() then builds a ProfileRequest field by field through wholeNumberValue and copies the Mach text through unchanged. All of this lives in one command, so no other subcommand can reuse it without duplicating it.

I am moving the option texts, the range constants and both steps into one ProfileOptions object that the command owns as a member. It offers attach(app, inputs) and request(). A free helper function is not enough, because CLI11 binds options to storage that must live as long as the parse does. An object member gives each command that storage naturally. The Inputs selector, here ProfileAndFlow, lets a command that does not care about flow presumably leave out --mach. The --format option and its json/csv check stay in ProfileCommand because they belong only to this command. The header swaps the six string members for the new member and includes the new header. The build setup probably needs the new source file added.

The risky part is drift. request() has to check the fields in the same order as before, so that a command line with several bad values still reports the same first error. The ranges, defaults, help texts and the TEXT type name for --mach must carry over word for word. Tests should cover several things: the profile help output stays unchanged, and running with no options gives the old default request. Out-of-range values such as a thickness of 31 or an alpha of -11 should give the same message as before, and any Mach text should still reach the request untouched.